When phones are invited to join, the QR code on the join panel is often hard for phone cameras to read, especially from a distance. The code is stretched to fill the panel height, so its squares come out at uneven pixel sizes. Separately, if the card register cannot be used, the phone server still starts, and phones silently receive no cards. The operator should get a crisp, evenly drawn code and a clear warning in that case, before players start joining.

Right now the join panel's paintEvent sets the code's side to height() minus 8 and draws the QR image into that square. Unless the height happens to be an exact multiple of the module count, each module gets stretched to a slightly different number of pixels. The comment says the whole modules are scaled without smoothing, but in practice the grid is irregular, and that is what makes scanning from afar unreliable. My fix is to choose a whole-number scale: the available height divided by the image width, but never less than 1. The code is then drawn at that exact multiple and centred vertically. The text area already starts right after the code's side, so it will simply follow the new, possibly smaller square. One edge case is a null image. Its width would make the division meaningless, so I use a scale of 1 there, which gives a side of 0. Another is a panel shorter than the code, where a scale of 1 overflows a little. That is better than squashing the modules.

In setAccepting, the server receives cards_.cards() even when that is null, and nothing tells the operator. I'll show a warning through services_.dialogs.messageBox, saying that phones can't be dealt cards because the card register is unavailable. The server still starts, so joining itself keeps working.

While here I'll drop some dead weight: the unused controls_ member (the constructor only uses the controls parameter), its declaration in the header, the unused address() accessor, and the QActionGroup include. Tests should check that the drawn side is always a whole multiple of the image width and is vertically centred. They should also check that a null register gives exactly one warning per activation and the server still starts.